On a machine with Secure Boot or kernel lockdown, the kernel refuses the k40x driver's base= option. That leaves no way to tell the module where the cards are, and `sudo modprobe k40x base=...` fails. The cards need to be built into the module from the system cards file, so the tool has to be able to put out what the build needs. The file also needs a way to give the word the outputs hold at load. A window outside the ISA add-in range 0x100..0x3FF should be refused unless the user says so. The help text for `k40x cards` must describe all this.

The help for `cards` today offers only --check and --modprobe. The --modprobe line is of no use under lockdown, because the kernel rejects base= there. The k40x-dkms package builds the cards into the module from the system cards file. For that it needs a C header made from /etc/k40x/cards.toml, so `cards` gains a third option, --driver-header, and both the overview and the cards usage line must list it. I have to state clearly that the option reads /etc/k40x/cards.toml alone and ignores K40X_CARDS and any user file. DKMS runs it at build time as root, and the module must match what the system has configured, not whatever a caller's environment points to.

The cards file gains two card-level keys, and the sample card in the help has to show them. The first is `outputs`, an optional integer word 0..0xFFFF that the outputs hold when the driver loads. The second is `any_base`, a boolean. Without `any_base = true`, a window outside 0x100..0x3FF is refused, since ports below that are probably the chipset's own reset, DMA or interrupt ports. The parser checks this only after all keys are read, because any_base may be written after base. The fault is reported at the base line under the key name.base. The --driver-header paragraph should repeat the any_base rule, since it is most likely to bite when the header is generated.

The exit-status text stays as it is. A bad cards file is still status 2, and that now covers an out-of-range word or a window outside the add-in range. Tests should cover a few cases. A base of 0x2C0 passes without the flag, while a low base fails with the "set any_base = true" message and passes with it. An `outputs` value above 0xFFFF is refused. A non-boolean any_base gets "expected true or false". The help text should name --driver-header in both places.